The scan-worker tests and the cloud-sidecar tests each carry their own copy of the same small routine: turn a Unix time stamp into the machine's local date and time, to the second, as Qt reads it. Both suites need exactly this to say what a JSON sidecar's time should read as. Keeping two copies invites them to drift apart. The test fixtures should offer it once, and both suites should use that single version.

In the scan-worker tests, a file-local `local_time(qint64)` takes `QDateTime::fromSecsSinceEpoch(seconds).toLocalTime()` and builds a `LocalDateTime` from its year, month, day, hour, minute and second. `ExportedFilesTakeTheirSidecarsTime` compares each record's `capture_date` against it. The cloud-sidecar test `ReadsThePhotosTimeInLocalTime` has a lambda with the same body. Both follow the same rule, that a sidecar's time stamp reads in this machine's local zone. I want that rule stated in one place, next to the other fixtures. I also want the helper declared with a comment saying what it means, not copied around. The obvious home is the test support fixtures. It is a free function in `arkistomo::test` named `local_time_of`. It returns `std::optional<LocalDateTime>` because `LocalDateTime::from_parts` does. The header then needs the local_datetime include and `<optional>`, and the fixtures source needs `<QDateTime>`.

In this test file, the helper definition goes away. The five expected dates in the `dated` table call `test::local_time_of` with the same time stamps, so the expectations stay the same. `sidecar_json` stays as it is. In the sidecar test, the lambda can simply point at the shared function, and its `<QDateTime>` include can go. The tests keep depending on the machine's time zone on purpose, since they compute the expected value the same way Qt does. Both suites should pass with the same results as before.